When one of the folder variables, such as QUORLANE_DOCUMENTS or QUORLANE_TEMP, holds a relative path, the folder is found against whatever the working directory is at the moment it is asked for. A later change of directory silently moves Documents, Temp or the Inbox. Relative values should be fixed once at start, with "." and ".." resolved. The programs that run side by side also need a lock they can all hold at the same time, which keeps out anything that wants the folders to itself until every one of them has let go.

Today Paths::documents() and its siblings read their environment variable on every call. A relative value therefore stays relative and is taken against the current directory at each use. Paths::isPrivate also compares the raw components with std::mismatch, so "docs/../Documents" and "Documents" never match. InstanceLock offers only exclusive acquire. That lets one program keep others out, but it cannot let quorlane and qfpext share a folder while launch cleanup waits for both to be gone.

I want one fixed point. At start, the new DataFolders::resolveRelativeFolders reads the working directory once. It walks the list of folder variables and rewrites each relative value in the environment as the working directory joined with the value, normalised lexically. Calling fs::absolute inside every accessor would look simpler, but it would still follow any later chdir, and that is the bug. Rewriting the environment means every reader, including the derived folders, sees the same absolute value. If current_path fails, the function changes nothing. Absolute values are left alone. Containment also moves into DataFolders::contains, which normalises both sides and drops a trailing separator before comparing.

For the lock I am adding InstanceLock::acquireShared alongside acquire. Any number of shared holders can coexist, and an exclusive acquire fails while any of them remains. The store crash test will probably rely on this through SharedFileWriter::holdSharedFolder once launch cleanup runs.

The tests should pin this down directly. In the paths test I set "docs/../Documents" and "./spool" plus an absolute group folder, chdir into the temp dir, resolve, and restore the old cwd before asserting. That proves the values were fixed at resolve time. Documents should come out as dir/Documents, Temp as dir/spool, Inbox as Documents/Inbox and the group folder unchanged. For the lock I take two shared holds on the same file and check that an exclusive acquire fails. It should still fail after the first hold is released, and succeed only after the second is released too.